Today the scan command can only write PNG, PNM, TIFF or JPEG. That list is hard-coded in its option parsing, in the extension lookup and in the usage text, so every other page writer in the library is unreachable from the command line. Most notably, there is no way to scan straight to a multi-page PDF. The scan command should offer exactly the writers the library's format registry provides. Format names, extensions and help text should all come from that registry. PDF users also need a way to ask for lossless colour/grey pages and Flate-compressed 1-bit pages.

Right now the header declares a closed TScanFormat enum, and FormatFromExtension maps a fixed set of extensions onto it. The --format handler compares the lowercased value against "png", "pnm", "tiff" and "jpeg" and reports any other value as an error. ScanUsage takes no arguments, so its text lists those four. Growing the enum for PDF would mean a fourth place to keep in step with the registry, and it would still miss any later writer. So I'm replacing the enum with a string: the writer's name in the registry. An empty string keeps today's meaning of PNM to standard output. ParseScanOptions and ScanUsage will take a const TOVFileFormats&, and a forward declaration keeps the header light. The --format handler now only rejects an empty value. Whether the name is valid gets checked against the registry's writers after all options are read. The extension inference for -o and for --batch patterns moves to the writers' semicolon-separated Extensions, matched case-insensitively. FormatFromExtension and FormatExtension go away.

I'm also adding --lossless and --bilevel-flate as flags for the PDF writer. The callers need updating. The tests should build their own registry with RegisterFileFormats and assert the format strings: "tiff" for a .TIFF pattern, "pnm" for .pgm, an explicit --format beating the extension, and "" for an unknown extension or a bare --batch. The scan driver's PNG/PNM/TIFF-specific writing probably needs reworking to go through the registry's writers too.